Several source lines, including two declarations in this header, run past the project's column limit. Other files use inconsistent access-specifier indentation and include ordering. The code should match the configured formatter's output, so that later diffs stay clean and formatting noise stops hiding real changes.

In this header, the comment above readBoard and the readBoard and importBoardFile declarations run past the column limit. importBoardFile already wraps, but it breaks after ImportReport& report, so its first line is still too long. I am rewrapping these so that each line fits. The comment breaks before "input.", and the declarations wrap with parameters aligned under the opening parenthesis. Signatures, names and the doc text stay the same, so callers and the one definition of importBoardFile are not affected. The definition needs the same wrapping so the two read alike.

This is purely a formatter pass, and I am applying it across the whole tree rather than adjusting one file by hand. Elsewhere it indents public and private by two spaces, splits single-line if/else chains and long throws, and moves unistd.h into its own group ahead of the standard headers. No behaviour changes. Compiling cleanly and passing the existing tests is the check.